After a unit has been written or restarted, the session has no way to tell when the operator has unplugged it. That means the next unit plugged in can't be told apart from the one just handled. We need a wait that returns only once the current unit has stayed silent for a given time. It should report if the line is lost, or if the unit is still answering when the session times out.

The session can already search for a unit: it probes every kProbeIntervalMs until the found frame shows up. It can also write a record, restart, or factory-reset the unit through CommandWithAck. None of this detects absence. The obvious shortcut is to treat one unanswered probe as "gone", but a single missed reply is not proof of removal. So I'll keep probing and track the time the found marker was last heard, returning Ok only when NowMs minus heardAt reaches silenceMs. The search loop's 10 ms cadence is too chatty for a unit that simply stays on the line, so I'll add kGoneProbeIntervalMs = 100 to the header.

Before starting, I purge the link so stale bytes don't count as an answer. Each probe window reads with the remaining part of the interval as its timeout, and the MarkerWatch is reset after every hit. Lost or Interrupted from the link is passed straight up through FromLink. If the session's Wait runs out while the unit still answers, I return NotQuiet. The test should check both paths. An answering rig must give NotQuiet. A silent rig must give Ok no sooner than silenceMs after the start and no later than silenceMs plus one probe interval.